When a form that stays on top (fsStayOnTop) is showing and the application opens a message box, input query, file dialog, font or colour picker, or print dialog, the dialog can open underneath the topmost form. The user cannot see or reach it, and the application seems frozen while the modal dialog waits. Every dialog this backend opens should come up in front of the stay-on-top forms and take input there. Once the last dialog closes, those forms should stay on top again, as they were. This should work for nested dialogs too.

Every dialog this file opens is built on ActiveWindow() as its parent and then run modally: the QMessageBox in QtMessageDlg, the hand-built QDialog in QtInputQuery, the QFileDialog in ExecuteFileDialog, and the QPrintDialog. The font and colour pickers do not even have a local object. They go through the static QFontDialog::getFont and QColorDialog::getColor, which build and run the dialog inside Qt. None of these touch the stacking of our stay-on-top forms. A window manager keeps a stay-on-top window above all ordinary windows, so a plain modal dialog can land behind it.

The header now declares a scoped helper, TModalAboveTopMosts. While it is alive, the stay-on-top forms (except the modal window itself) are demoted to ordinary windows, and they are restored when the outermost instance ends. Using it here is one local declaration right after each dialog is built, taking the dialog's address so it is left out of the demotion. It is RAII, so every early return gets the restore: the Interactive() bail-out happens before construction, and in the colour case the return on an invalid colour comes after the helper exists. That is better than pairing explicit raise and restore calls around each exec(), which would be easy to get wrong on those exits. Lowering the topmost forms around the dialog also seems cleaner than trying to make each dialog topmost itself, which would leave it above unrelated applications.

The static getFont and getColor give me no widget to pass, so both have to become local dialogs. For fonts I construct QFontDialog with the current font and ActiveWindow(), exec it, return false unless it is Accepted, and copy selectedFont() through FromQFont. For colours the same pattern uses QColorDialog and selectedColor(). I keep the isValid() check even though an accepted dialog probably always yields a valid colour. The result stays the same: false on cancel, otherwise the font or colour is written back.

A few edge cases need care. Nesting matters, for example a message box raised from within a modal form that is already demoting the topmost forms. The helper's contract says it nests, so the inner scope must not restore early. The modal argument matters if the dialog's parent is itself a stay-on-top form. In the print path the helper goes in right after the QPrintDialog is built, before the page-range setup, so everything up to exec runs inside the scope. The modal-form path elsewhere presumably uses the same helper; that still needs a look.

A test should show a stay-on-top form, open each dialog kind, and check two things: the form no longer carries the stay-on-top hint while the dialog runs, and it has the hint again afterwards, including after a cancel. It should also check that two nested scopes restore only when the outer one ends. Headless platforms make real stacking unobservable, so the assertions should be on window flags rather than on-screen order.